The Station type is one flat bag of fields. Trend state (Graf_*, Find_State), journal state (Jurnal_*) and report state (Rep_*) all sit side by side and are reached as station.Graf_Values and the like. It also lives under the app headers, though non-app code depends on it. Station should be grouped by area and live with the other domain headers. The decode-and-draw benchmark must still build and measure the same work.

Today the benchmark includes "app/Station.h". It fills station.Graf_Values for four channels of 480 floats with memcpy, then sets Graf_SampleCount to 480 and sets Graf_Style before drawing with DRAW_GRAFIK_1_4. Station is being split into trend, journal and report groups and moved to "station/Station.h". After that, every direct access to the old flat fields stops compiling. The other tests are being updated the same way: st.trend.Graf_Page, st.journal.Jurnal_Buf, st.report.Rep_Names. A test that used to get Station through a header like GrfFile.h now includes the station header itself.

I'm keeping the field names as they are, Graf_Values and so on, and only adding the trend. prefix. That keeps the change mechanical and easy to grep, with no renaming on top of it. The benchmark's behaviour must not change: same page 200, same sample count, same style values, same memcpy size. TrendChart presumably reads station.trend now, and that should be checked so the drawn chart still uses what the benchmark filled in. The existing trend tests should keep passing unchanged apart from field paths. No new test is needed beyond the build itself.